The generated music assets are not reproducible. The vocoded robot voices and the evil laugh come out slightly different from one run to the next, because espeak-ng's output depends on what it said before and on the C library's shared rand(), which FluidSynth also uses while other tracks render in parallel. Every run should give byte-identical audio so that regenerated assets don't churn.

Right now makeEvilLaugh builds the laugh words, sets up an espeak voice, and calls placeWords itself before vocoding. makeVoice1 and makeVoice2 also speak inside themselves, on the second thread, while FluidSynth plays the other tracks and draws from the same rand(). Speaking therefore interleaves with other random draws, and each espeak call depends on what came before it. I'll split every voiced piece in two. A speak step (speakEvilLaugh here) produces the raw placed speech. The make step takes that speech as a parameter. SongBook can then seed rand once and run all three speak calls, in a fixed order, before any thread or synth starts.

For this file, the word list moves into a helper in an anonymous namespace, and period becomes a file-level constant. makeEvilLaugh still needs the words to shape its carrier, so it calls that helper again and gets the same list deterministically. The header and the SongBook loop have to pass the speech through. A test should check that two renders of the laugh are identical.